Several simulator-based test fixtures each repeat the same five-line setup for the connection data: library directory, defaults, interface 4, 127.0.0.1 and the UDP port of the endpoint. This duplication makes the fixtures drift-prone. One shared helper should do this setup so the fixtures stay consistent.

Today each fixture's SetUp starts the UDP endpoint and then fills the connection data by hand. It calls NastavAdresarKnihoven with ZR_BIN_DIR, calls VychoziData, sets Rozhrani to 4, sets IPAdresa to "127.0.0.1" and sets UDPPort to udp.port(). The same block appears in at least three test files. Some fixtures then override Rychlost, UDPTimeout or Adresa afterwards. I want one helper, DataProSimulator(data, port), in a new SimulatorLAN.h that every fixture includes. It takes the data by reference and the port, because the port comes from each fixture's own endpoint and is only known after start succeeds.

Order matters. The helper must run after udp.start and before the fixture-specific overrides, so that 19200 Bd, the 100 ms timeout and the module address still win over the defaults. I keep those overrides at each call site rather than adding parameters, because they differ between tests. The helper's body still needs a look to confirm it does exactly the old five steps. The existing tests exercising the simulator should pass unchanged, which pins that down.